The fuzz harness for the task-file rewrite can tell that an injected fault happened, but not which call it hit, on which file, or whether that call really failed rather than just moving fewer bytes. So it cannot check an important promise: when creating, writing, flushing, changing the mode of, closing or renaming a file being written fails, the run must end in that write's own failure notice and leave the task file untouched, never in success. The in-memory file double needs to report enough about the faulted call for the harness to check this.

Today every simulated platform call in MemoryFiles begins with Injected(). It bumps calls_made() and returns fault() when the count equals fail_at(). The fuzzer only learns from CallsMade() whether the failing call was reached, so its checks can only be coarse: something went wrong somewhere. It cannot tell a failed write to the task file from a failed stat, a short read, or an allocation fault. Those need very different outcomes, and a broken error path that still reports success after a failed fsync or rename would slip through.

The double already sees everything at the moment of injection, so the simplest fix is to let it record that moment. I'll give Injected the function name, the path and whether the call acts on a file being written, and have it store a small Hit record only when the count matches and the fault isn't kNone. Adding the fault != kNone condition changes nothing for callers, since before it returned fault() and that was kNone anyway. It just keeps the record empty when no fault is set. Having the harness guess the faulted call from the call number would tie it to the exact call sequence of the code under test. Recording the call where it happens avoids that.

Descriptor calls have no path, so Open_ needs to keep the path it was opened with and whether it is writable. A helper taking the fd can look both up before counting. In Close that lookup must happen before the erase, or the path is lost. For open, "being written" means O_CREAT is in the flags. For rename, the interesting path is the target, and it always counts as a write. Stat and unlink never count.

Recording the hit isn't enough, because a fault doesn't always make the call fail. Read can turn a fault into a short read, and write can turn kShort into a half transfer. The code under test has to retry these, and they are not failures. A call on an unknown descriptor is hit but then fails with EBADF for its own reason. So I'll mark failed only on the fault's own error path, through a wrapper around Failed that sets it, and in Allocate just before throwing bad_alloc. Allocate's other fault kinds are still counted and noted, but not as failed.

The record has to be cleared in Reset and in FailCall so a stale hit from an earlier input or setup can't leak in. That means the fuzzer must read LastHit() before it calls FailCall(0, Fault::kNone) after the run. It then keeps only failed hits on a written file from open, write, fsync, fchmod, close or rename. It tells backup from task file by the path prefix, since a temporary file's name starts with its target's. It expects the last notice to be the restore, backup or modify write-failure text, and the task file to be unchanged.

Tests should pin several cases down. A short write or read must never count as a failure. Closing a written file must keep its path even though the descriptor is gone. An open without O_CREAT must not count as a write. A rename must be attributed to its target. The record must stay empty when fail_at is 0 or the count never reaches it.